After a print fails because no printer is available or the printer cannot start, the print preview is stuck. If the user then uses "设置" to pick a PDF file or another printer and presses print again, the new choice does not take effect. Every later print keeps failing until the form is reopened, and reopening may not be enough either. A failed print should leave the printer setup exactly as the user made it, so the next print goes where the user chose. Separately, it should be possible to check how a page is laid out on a given sheet without a real printer, for example an upright page centred on a landscape sheet.

Today cmdPrint_Click hands the form's own m_printer straight to PrintPlanPages. PrintPlanPages opens a QPainter on it and, when begin fails, reports either "没有可用的打印机。" or "打印机无法开始打印。". A QPrinter whose start failed stays active and refuses every later change to its settings. So once a print has failed, setting the output format to PDF and picking a file name on that same object has no effect, and every later print fails again. The printer the user configures must never be the one that gets begun.

The fix is to print on a throwaway printer each time. FreshPrinter builds a new high-resolution QPrinter and copies over what matters from the configured one. That covers the output format, and either the printer name (for native output) or the output file name. It also covers the page layout, full-page flag, copy count, collation, colour mode, duplex, page order and document name. cmdPrint_Click then holds it in a unique_ptr for the length of the print. Resetting the broken printer in place would depend on Qt internals that this very failure shows are unreliable. Copying the settings keeps m_printer untouched whatever happens. I have to double-check that nothing else depends on m_printer having been painted on, such as the preview reading paper size through ReadPrinterPaper. That probably just reads settings, but it needs a look.

Next, the drawing of one page onto a sheet. Right now the inner loop resets the transform, scales by dots per twip, translates by the SheetPlacement offsets and scales by the placement factor, all inline. I am moving that into PaintPrintSheet, which takes the sheet size in twips and the dots-per-twip factor and wraps the work in save/restore. The loop calls it with the sheet from SheetTwips and the printer's resolution over kTwipsPerInch. Its output stays what it was. What changes is that tests can paint onto a QImage at a chosen resolution with a landscape sheet and check the upright page shrinks to the sheet height, is centred, and has no dark pixels outside the placed rectangle.

Tests should pin down two things. First, with no printer installed, one click fails with the usual message. Then switching the form's printer to PdfFormat with a file name must actually stick, and the next click must write a PDF with every page and no second message. The same must hold after closing and reopening the form. Second, for the sheet drawing, nothing dark may land outside the scaled, centred page area, and the page contents must appear inside it.